Two database error messages mislead users. When the server rejects a statement, the message can cite a line and column that lie outside the SQL text the user wrote, which sends them looking for a problem that is not there. The full server text should still reach the log detail. Second, when a text contains a character the database cannot hold, the message names the character and the field but not whether the statement stores that value or only compares with it. Both kinds of message should describe the user's actual statement accurately.

Today `LevantaErroDbx` decodes the server's text and raises `EDatabaseError` with that same trimmed text as both the message and the detail. It decodes as UTF-8 or, for a Latin-1 connection or bytes that are not valid UTF-8, through `DecodificaTextoBanco(erro.texto, -1)`. It has no idea which statement failed, so it cannot judge whether a position the server reports lies inside that statement. `SessaoBanco::levanta` passes only the error and the connection's set. In `TSQLDataSet`, the prepare and execute failures call it without the SQL, even though the text is right there. So the fix is to let the statement's text travel down. I'll add an optional `sql` to `levanta` and to `LevantaErroDbx`, defaulting to empty so other callers stay unchanged. When it is given, the user-facing message drops the positions that fall outside that text. The third argument of `EDatabaseError` keeps the server's text whole for the log. I'll pass the original `texto` from the data set, not the marked copy with `?`, because positions have to be judged against what the user wrote. Decoding moves to a server-message routine next to the position trimming. Mixing message-specific logic into `TextoBanco` would blur what that file is for.

For invalid characters, `MensagemCaractereInvalido` gains a flag saying whether the value is written. In `codifica`, the flag comes from `CaractereGravado(sql, posicao)` on the statement itself. `codificaValor` takes it from its caller. In `Prepara`, `MarcaParametros` now also returns where each `:Name` mark sits. For parameter `i`, I use `CaractereGravado(texto, posicoes[i])`. I fall back to "written" when `i` is beyond the recorded marks, which avoids an out-of-range read and keeps the stronger claim.

Deciding "written or compared" depends on parsing in `TextoBanco`. `ItensDaLista` must stop splitting at commas inside quoted values, or column and value lists misalign. A WHERE inside a quoted literal must not count either. Doubled quotes toggle the state twice, which works out.

Tests should pin down several cases. A prepare failure whose server text cites a position beyond the statement gives a message without that position, while the detail still has it. With empty `sql` the message is the full text. A bad character in an INSERT value is reported as written. The same character in a WHERE comparison, as a literal or as a parameter, is reported as only used. A quoted comma in a VALUES list does not shift which column gets named.